The command-line tool gives no access to the traders at all. There is no way to draw the traders' towns or a trader's route, no way to list the cells each trader walks, no way to see which domains the computer players may take first, and no way in a scripted edit to change trade routes, starting positions or domain numbers. The editor's window can do all of this, so a map maker who scripts changes, or wants to check a map in a test, cannot reach this part of the map from the command line. The CLI should cover it and describe it in its help.

The command table in this file gives each subcommand a name, an argument synopsis, a one-line summary, a longer help text and a runner. Right now "render" accepts "--view map|domain" only. The edit command's help lists the area, submap and generate operations, and nothing about traders or starting positions. There is also no read-only command that prints trader routes or the computer players' first choices. The gap is in what the CLI exposes. The code behind it, meaning the trader route data and the pathfinding, is probably already there, since the GUI has a trader window and a domain select dialog.

I add two new table entries, "routes" and "ai-prefs", each taking DIR MAP. Their runners get declarations in the shared header beside runPicture and runDiff, and I place the entries next to those commands. Their help texts have to pin down the output exactly, because tests will compare against it. For routes, that is the line "Trader t (ok)" or "(stale)" for each trader 1..6, then one line per cell: "S=x,y" for a cell on the way to the start stop, otherwise the leg number, "=", and x,y, where leg 0 runs from the first stop to the second. For ai-prefs, that is "Start k: NAME(d)" followed by the first and second preference lines, with 0 meaning none, and only for positions that have a start domain. I give render a traders view, a --trader option where 0 (the default) means all traders, and a --route option of lines or numbers. The synopsis string is now too long for one literal, so I split it across adjacent literals.

For editing, I would rather feed the trader operations through the existing edit script than add separate subcommands. That way they chain with the other edits, share the --answer prompting, and report through the same 'caption: text' channel on stderr. The edit parser gains a Trader operation, filled by a parser that lives in its own trader commands module. The help lists the new operations: add-trader with an optional replace S, remove-trader, set-slots, start, start-at and switch-domain. I still need to check the edge cases the help promises. A town that already has three traders must ask a question, and replace S answers Yes and drops trader S. Trader numbers run 0..6, starting positions 1..5, and the second switch-domain argument may be 0 while the first may not.

Tests should cover the exact routes output on a sample map, including a stale trader and the S= prefix. They should check that ai-prefs skips start positions without a domain. They should check that add-trader on a full town honours --answer and the replace form. They should also check that render rejects a --trader value outside 0..6 and a --route value other than lines or numbers.